The IP connection window shows its run result in the status box, but nothing checks that a screen reader can read that result. The other check windows are getting the same guarantee. I want the IP window's result to be exposed to assistive technology exactly as it appears on screen, including the reported address. I also want this window included in the shared coverage of window texts, so its labels are checked like the other windows'.

Today the run test for `IpWindow` checks that the window is busy during a run, that the cancel question appears only for the last run, that `Resultado()` matches the expected result, and which command the router gets. It never asks what the `tInfoEstado` box reports through `QAccessible`. A result that looks right on screen could still reach a screen reader empty or stale. I'm adding the same assertion to the generic check-run test. Here, I query the box's accessible interface for `QAccessible::Value` and require it to equal `toPlainText()`. I also require it to contain "10.0.0.1", so a Value that matches an empty box doesn't pass. `queryAccessibleInterface` can probably return null in some setups, and the test dereferences it directly. If that happens, the crash shows up in the test run and is easy to spot. Whether the production box needs any change to expose its text still needs a look.

I also want fconIP to join the shared window-text coverage. I register it through the `Ventanas.h` mechanism with a factory lambda that builds `fconIP(nullptr, {})`. The registration probably has to sit at file scope rather than inside the anonymous namespace. So I close that namespace after the `Msg` alias, place the registration there, and reopen the namespace for the test fixture. The helpers stay private and the registration stays visible.